While a script runs, each finished line is taken out of the editor, and a wait line such as WARTEZEIT:2 is counted down in place. Both must leave exactly the remaining lines as the user wrote them. The caret must stay on the text it was on, so someone watching or editing during a run is not thrown to the top. No undo may bring a finished line back, and the user's own typing in between must still undo as its own step. This must hold for texts with or without a final line end and for CR LF texts.

Today removeScriptLine in the main form removes the one editor block when the blocks match the script's lines. It falls back to ScriptHost::removeScriptLine, which sets the whole text again, when the text contains a CR, the block is missing, or the block text differs from the line. Around the cursor removal it turns undo/redo off and back on. Counting a wait line down goes through ScriptHost::replaceScriptLine, and that is probably a whole-text rewrite as well. A whole-text rewrite lays the editor out again and most likely drops the caret at the start. Switching undo/redo off also throws away the user's own history. So the visible result of a step depends on which path it took.

I want a step to read and change only its own lines. I am putting the block work behind small line helpers that report "not applicable" when the document's blocks are not the script's lines. The form then has three thin overrides: scriptLine, removeScriptLine and the new replaceScriptLine. Each tries the block-level edit and falls back to the host only when that is not possible. I considered patching the old function once more, but the same checks would then be repeated for replace. Keeping them in one place means remove and replace agree on when the editor's blocks can be trusted. Before each change the form tells its repaint pacer that a change is coming, and showRunning switches the pacer on and off with the run. The cursor includes then belong to the helper file, not to the form.

The edge cases are the ones the old code only half handled. A block can hold a Unicode line separator, so one block is two script lines. Taking out line 0 of "A", separator, "B\nC\n" must leave "B" and "C", not drop the whole block. Without a final line end, the last line has no following block, so the separator before it must go instead. With CR LF the blocks never equal the lines. The first step has to take the text apart as a whole, and afterwards the lines are plain LF. Even then the caret must land back on the same text.

Undo matters in two directions. A step must not become something the user can undo. Text the user types between two steps must stay its own undo step, and it must not merge into or get erased by the run's edits. Turning undo/redo off clears the history, so I need to check carefully how the helpers keep the run's edits out of the stack without clearing it at the wrong moment.

For tests, I am adding a separator row to the existing removal data. I am also adding a new data-driven test with three rows: no final line end, final line end, and CR LF. It puts the caret three characters into "// 5", starts a run with Button5Click, stops it and steps by hand. The caption is set to STOPP, probably so the steps go on. After three steps the text must be the counted-down wait line plus the rest. The caret must be on "// 5" at position 3, and undo must be unavailable. Typing "x" and undoing must restore that text. One more step must leave "// 4" and "// 5", and a further undo must change nothing while the caret stays on "// 5".

Other tests that waited for the chart's bar sets are moving to the chart's drawn signal. That is separate from the editor but changes alongside, and I will leave it to that work.